The Side-view drawing of the fin takes the zoom and the x/y offsets as loose arguments, and it also receives a view context that already carries the view state. Every caller passes the transform twice, once inside the context and once beside it, and the two copies can disagree. I want drawSide, drawSideLit and the print path to read their transform from a single place, with no duplicated numbers at any call site. The fin's side-view tests must be updated to match and must still check the same hit codes, colours and printed geometry.

At present VertWingSection::drawSide takes a ViewContext plus a zoom, an xoff and a yoff, and it builds the screen outline from those three loose numbers. The context's own view is only used for things like firstPictureRefresh during the redraw. drawSideLit passes the same loose numbers on. In the fin's side tests, each call supplies `1, kXoff, kYoff` next to a default-built ViewState. So the view in the context holds default values while the drawing uses the test's offsets. Both work today only because nothing cross-checks them, and that mismatch is the problem.

I will take the transform from ctx.view, calling toScreenUp(sideOutline(), ctx.view), and drop the zoom and offset parameters from drawSide and drawSideLit. The fuselage code in other files is moving the same way. drawSideFuselages, drawHTopFuselages and the per-fuselage drawSide/drawHTop lose their zoom and offset arguments too, so the callers that unpack ctx.view into v.zoom, v.xoff and v.yoff no longer need to. I could have kept the parameters and asserted that they match the view, but that keeps the duplication that causes the trouble. Printing is different: the printer has its own scale and origin and no ViewState, so printSide takes that transform as one grouped value, written `{1, -600, 200}` at the call site, rather than three loose numbers.

In the tests I add a small helper that builds a ViewState with kXoff and kYoff and leaves the zoom at its default. This assumes the default zoom is 1, which matches what the tests passed before; I still need to confirm that in ViewState. Every test that draws the side view now starts from that helper. The inactive-drawing test still sets firstPictureRefresh on top of it. The extra arguments on drawSide shrink to the four selected edges plus the `which` flag.

Some edge cases have to survive this. The "later test wins" ordering for corners lying close together must still hold. With length1 set to 2, the point at (201, 270) must still give 8, and with pos2 at 148 and length2 at 2, the point at (349, 120) must still give 7. The inactive colour must still win over a highlight, and a highlight list must still mark the fin as selected. After that, a plain redraw must give four black segments, and the first one must start at x 200, which shows the offsets really come from the view.

The tests keep pinning all of the above. Printing must still produce four black segments, with the first x at 50 under the printer transform, and it must leave the screen outline alone. Any other callers of drawSide, drawSideLit or printSide elsewhere in the project probably need the same update, and I will search for them.